There's a new keyboard chart, a per-letter view of typing statistics, but the on-screen repaint test for chart widgets doesn't cover it. It should check that this chart repaints once it gets fresh figures, as the latest-game, histogram and history charts already do. Otherwise a stale display could slip through unnoticed.

The test eachChartOnScreenRepaintsWhenGivenNewFigures builds a table pairing each chart widget with a lambda that feeds it figures: LatestGameChart gets setGame, ReactionHistogram gets setHistogram with 40 reactions of 300, and HistoryChart gets setScores. It resizes each widget to 400 by 300 and then, in the part that follows, probably checks that giving figures causes a repaint. KeyboardChart takes its data through setLetters, so I add it as one more entry in that table rather than writing a separate test. That keeps all charts held to the same contract through one loop.

For the figures I pass an empty letter collection along with 3, 300 and 50. Leaving the letters empty keeps the entry short and tests that the widget repaints even when it has no per-letter data, which is an edge case worth pinning down. I still need to check that setLetters accepts an empty brace-initialised argument, that the other three arguments line up with its signature, and that the test file includes the KeyboardChart header.